When a row of the HTML syntax editor is drawn, any token that continues past the end of that row, such as a multi-line comment or plain text that crosses a line break, produces a formatted run reaching beyond the last character of the requested range. Runs must stay inside the range asked for, so each row's runs cover exactly its own characters. The existing test only checks a token that starts before the row, not one that runs past its end.

GetFormattedRanges walks the syntax ranges from the one at RStart while each range starts at or before REnd, and hands every piece to AddRun. AddRun already clips the front, taking the larger of the range start and FRunNext so nothing before the segment or under an earlier run is repeated. The back is not clipped, though: the end is the range's own REnd. Whenever a range extends past the segment, the last run of the row reaches into the next row, and FRunNext moves past the segment too. I clip the end to the segment's last character the same way the start is clipped. AddRun does not receive the segment end, so GetFormattedRanges stores it in a new member FRunEnd next to FRunNext, and AddRun takes the smaller of the two ends. I would rather not pass it on every call, since FRunNext is already kept this way. The early return for start > end still drops anything entirely outside.

The test should cover a range that crosses the end of a row as well as its start, for both plain text and a comment. I use "<b> x\r\ny <!-- a\r\nb -->c" and ask for three rows. Rows 1–7 and 8–17 end inside a multi-line range, and their last runs must stop at 7 and 17. Rows 8–17 and 18–23 start inside one. I also check that the run at 18 keeps the comment's fuchsia colour.